The comment above the `sphere` test-mesh generator is garbled. It reads "segments vertices around each of its rings - 1 rings", which leaves unclear what `rings` and `segments` count. Rewrite it so readers can tell how many vertices and triangles come out, and in what order.

The current comment runs the parameter name into a count: "around each of its rings - 1 rings". That reads as if `rings` were the number of vertex rings. The code says otherwise. `south` is 1 + segments × (rings − 1), so there is one north-pole vertex at index 0, then rings − 1 rings of `segments` vertices through `ringVertex`, then the south pole. So `rings` counts bands of latitude, not vertex rings, and `segments` counts meridians. I want the comment to say that in words: the sphere is cut into `rings` bands by `segments` meridians, each pole is shared by `segments` triangles, and rings − 1 vertex rings sit between the poles.

The triangle count of 2 × segments × (rings − 1) and the order stay as they are: polar fans first, then bands with each quad split in two. This is a comment-only fix, so no behaviour changes. A small test that checks the triangle count and the largest index for a small `segments` and `rings` would still help tie the description to the code.